The test RequestsOfADelegateThatGoesAreCancelled waits for the request to be "complete" and then checks for a cancellation error. That wait can hold or pass for the wrong reason. The test should wait until the request actually carries an error, and confirm it was cancelled (code 4) rather than answered.

The test clears the application delegate and drops its reference, then pumps the main loop until request->complete() is true. After that it asserts an error exists and that its code is 4. Waiting on complete() is broader than what the test is about. Whether complete() becomes true when a request is cancelled, or only when a response arrives, depends on the request class and still needs a look. Either way, that wait does not by itself say the request ended by cancellation. The service in this test never answers the remind request, so the only way it can finish is by being cancelled.

I'll pump until request->error() is non-null. That way the loop ends exactly when the cancellation lands, which also makes the separate error assertion redundant. I'll keep the check that the code is 4, and add a comment saying the service never answers, so the wait can't be satisfied by a reply. drainMain() stays at the end.